Exporting a model can leave a broken result on disk while still reporting success. Assimp's file writer does not report a short write, so a full disk or failing device yields a truncated file with no error. Files also appear while the export is still running, so a failure partway can leave a main file pointing at a missing .mtl or .bin companion. Export should either write every file completely or report which one it could not write, with the main file written last. Material-count overflow from a very large material index also needs a cleaner check.

Today ExportModel builds an aiScene and hands it to Assimp::Exporter::Export with the output path. Assimp then opens and writes the files itself through its default IO system, and we only see the aiReturn code and GetErrorString. That default writer does not surface short writes, so an ENOSPC or device error produces a truncated file and a success result. It also writes files in whatever order the format's exporter chooses, as it goes. For .obj the .mtl is a separate file, and for .gltf the .bin is too. A failure after the main file exists leaves a main file that references a companion that is missing or incomplete.

Rather than try to patch Assimp's writer or detect truncation after the fact, I want nothing on disk until the export has fully succeeded in memory. Exporter::SetIOHandler lets me supply an Assimp::IOSystem. As I understand it, the exporter takes ownership of that handler, so I allocate it with new and do not delete it. My IOSystem keeps each opened path's bytes in a string, recorded in the order first opened. Its stream implements Write by growing the string as needed. Seek works relative to the current position, the end or the start, and may move past the end the way a file allows. The GLB writer seems to rely on that to leave room for a header it fills in later. Read returns nothing, and Open refuses any mode that is not a write or append. Opening with 'w' clears an existing entry.

Once Export succeeds, I write each captured file through our OutputFile, whose Open, Write and Commit are checked and whose errorText gives a reason. I make two passes: every path other than outputPath first, then outputPath itself. That way a complete main file never points at a companion that failed. OutputFile::Write takes a 32-bit signed length, so any captured file over 0x7FFFFFFF bytes is rejected with a message naming the path instead of being truncated by the cast. The cost is holding the whole export in memory, which I accept for model-sized output.

Separately, the material count is computed as a uint32 max of materialIndex + 1. For an index of 0xFFFFFFFF that addition wraps to 0, which the old code caught with a materials == 0 test. Doing the arithmetic in uint64 removes the wrap, so only the upper bound against kMaxMaterials remains. The error text still reports materials - 1, which is now the true index. The check matters because the exporters index the material array with each mesh's index unchecked. mNumMaterials then needs an explicit cast back to unsigned.

Edge cases are a zero-length write at the end of a buffer, which is fine for std::string, and a seek past the end followed by a write, which zero-fills the gap. An exporter may also reopen the same path, and that reuses the existing entry. Includes for IOStream.hpp, IOSystem.hpp and cstring are needed.

Tests should pin down several things. An .obj export produces both the .obj and .mtl, and a .gltf produces its .bin. GLB output should parse with a valid header, which exercises the past-the-end seek. A write failure on the target, such as a full disk or an unwritable companion location, should make ExportModel return false with an error naming the path. The companion should come first, so the main file is absent when a companion fails. Finally, a mesh with materialIndex 0xFFFFFFFF should be refused with the "too large to export" message instead of slipping through.